The serial simulator has no way to mimic a device that drops the line in the middle of a session. It always answers, or stays silent, but it keeps the line open. A client's reconnect handling therefore goes untested. Add a `--hangup` fault: on the next request the simulator closes the serial line instead of answering.

Today SerialEndpoint has two outcomes for a frame. answer() asks the simulator for a Delivery and either sends it or drops it. resumeStreamIfIdle() restarts the idle noise whenever nothing is pending. Nothing closes the link. I'll let the fault planner mark the Delivery with hangUp and clear send. The fault is consumed once it fires, so a fresh pty serves normally. In the endpoint, a hangUp delivery calls a private hangUp(). It clears queued answers and the writer, pauses the stream, stops both timers, closes link_ and emits a hungUp() signal, so the owner can react.

A closed_ flag matters because the timers or late bytes could still call answer() or resumeStreamIfIdle() after the close, and those calls must do nothing. UDP has to ignore the fault, and link checks must not trigger it. Tests should pin down that it happens once, that link checks are spared and that UDP ignores it. Whoever owns the endpoint probably needs to connect to hungUp(); that still needs a look.